The frame checksum mode (run with DALLOWMERE_FRAME_CHECKSUM set) only checks frames from an unchanging rig. The engine is about to resend the previous frame whenever it believes nothing affecting output has changed. If it misses an input, it sends stale bytes, and the current checksums would not catch that. I want the checksum run to also drive the rig through every kind of change that alters output, with steady frames after each. It should print one hash and byte count per map size, so the same run can be compared across engine changes and any missed change shows up.

Today the checksum mode calls printChecksums and returns. Those frames exercise rendering, but the inputs barely move between frames. The engine is gaining a repeat path: it gathers the effects' output revisions and the map's, interfaces' and ports' settings into words, compares them with the last frame's words, and on a match calls repeatLastFrame instead of updateLights. Any setting left out of those words would let a stale frame go out. A steady-state hash cannot show that, because a repeat there is correct anyway.

So I am adding a second routine, called after printChecksums. For 1500 and 15000 lights, it builds a FrameRig and applies one kind of change at a time, with two frames after each (three after starting the chase): the first must rebuild and the second is a repeat candidate. The changes cover selecting and deselecting lights, a light's DMX channel, port, LED chemistry and half/full mode. They also cover an interface's port number, its protocol version (1, then back to 2 together with setting it missing), live play off and back on, a foreground colour plus a selection in one step, enabling the colour cache, deleting a light, removing a light from an interface, starting a chase, and disabling the effect. The routine folds everything into the rig's contentHash and bytesSent and prints them per size. I am leaving out 150000 lights to keep the run short.

The printed line is the check. Run against the engine without the repeat path, and then with it, the hashes and byte counts must be equal. A difference points to an input missing from the collected words. Some cases need attention. While live play is disabled, repeatLastFrame sends nothing, so the byte count must still match. A disabled effect contributes a zero revision. Deleting a light and removing one from an interface probably bump different counters, so both need their own step.